When the observation reader is given a directory instead of a JSONL file, for example a mistyped argument to the new calibration tool, the whole program aborts with an uncaught exception. It should not crash. The reader should fail the normal way, returning false with a readable German reason, as it already does for a missing file or missing permission. A directory should be reported as "ist ein Verzeichnis", not as a bare error number. Other read errors should also come back as a reason rather than ending the process.

Today `LeseBeobachtungen` opens the path with a binary `std::ifstream`, pulls everything into a string through `istreambuf_iterator`, and checks `bad()` afterwards. On Linux, opening a directory read-only succeeds, so the `!datei` check passes. The first read then fails with EISDIR. As far as I know, libstdc++'s filebuf underflow throws an `ios_base::failure` on a read error instead of just setting badbit. That exception escapes through the iterator, nothing catches it, and the program terminates. The `bad()` check is never reached.

I could wrap the read in a try/catch, but then errno would be unreliable by the time I build the message. I could stat the path first, but that only covers the directory case and leaves a window between the check and the read. A small helper that reads the whole file with plain `open`/`read` is simpler and reports every failure through errno. It opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, appending to the text. It retries on EINTR, stops at end of file, and on any other error sets `fehler = Grund(errno)` before `close`, so close cannot overwrite errno. The descriptor is closed on both paths. `Grund` also needs an EISDIR case so the message reads "ist ein Verzeichnis". The file probably needs `<fcntl.h>` and `<unistd.h>` if they are not already included, and the `<fstream>` include may become unused.

Tests should check that a directory path makes the reader return false with "ist ein Verzeichnis". A missing file should still give its usual reason. A file larger than one buffer should be read completely and parse exactly as before.